When an upload fails, the upload-error dialog pops up on top of the still-visible progress dialog, so the two overlap. The progress dialog should hide while the error dialog is open, then come back with its figures for the final summary box.

In the FailuresAreReportedOverTheProgressDialog test, each modal records its caption and checks app->progressDialog->IsShown() against c.progressShown, whatever kind the modal is. That expectation encodes the current behaviour: the progress dialog stays visible under the upload-error dialog. Stacking the error over a busy progress window is confusing. So I am changing the upload code to hide the progress dialog before showing the upload-error dialog and to show it again afterwards, with its figures intact, so the summary box can still be parented to it.

The test expectation becomes "shown only when m.kind is box and the case wants progress shown". Every other modal, namely the upload error, must see the progress dialog hidden. I am adding the caption to the failure message so it is clear which modal broke the rule. The existing parent check for the box already follows `shown`, so it still covers both parenting cases. In the upload code, I need to make sure the progress dialog is restored on every path out of the error dialog.